The story test class builds its whole environment by hand: the test HTTP server, the test platform, a recording HTTP session, SDK resets and stub event endpoints. The shared SDK test fixture already does this work. Because of the copy, the two setups can drift apart, and any fix to the shared fixture never reaches the story tests. The story tests should run on the same common base as the other SDK tests. They should keep their own extras: the request observer, the image pipeline reset, the configuration and the host event handler.

Right now `StoryTest` derives straight from `::testing::Test` and declares its own `server`, `tp` and `http` members. In `SetUp` it wraps `tp.http` in a `RecordingHttpSession` and assigns it back to `tp.http`. It calls `tp.install(server.baseUrl())` and `resetStorySDKForTesting()`, registers the two event POST routes, and then configures `StorySDK::shared()`. The shared `SdkTest` fixture already sets up the server, the recording session and the reset. It also registers those same event routes, answering 202 with an empty body where `StoryTest` answers 200 with "{}". The story tests should not rely on that difference. I still need to check that none of them reads the event response.

My plan is to make `StoryTest` derive from `sdktest::SdkTest`, call `SdkTest::SetUp()` first and drop the duplicated members. After that I attach the observer to the inherited `http`, reset `StoryImagePipeline` and configure through the fixture's `sdk()` accessor. I am also making `SdkTest` install the platform the same way `StoryTest` did, by assigning `tp.http = http` and calling `tp.install(...)`. That replaces the separate platform copy it passed to `installPlatform`, so both paths produce the same install. Keeping `StoryTest` standalone and only copying the fix across would leave the duplication in place.

Order matters in `TearDown`. `releaseStories()` and the pipeline reset have to run before `SdkTest::TearDown()`, because the fixture probably resets the SDK and shuts down shared state that the stories still depend on. I should confirm what `SdkTest::TearDown` actually does. The observer must go on after the base `SetUp`, because `http` only exists at that point. The `content(server.baseUrl())` initializer depends on `server` being a base member, and base members are constructed first, so that ordering holds. The existing story tests should pass unchanged. In particular, request descriptions still have to be recorded through the observer, and image paths still have to be kept apart.